Test doubles are being copied from file to file. The HTTP API tests define their own fake response writer and their own log-line collector. The service manager tests carry a second, near-identical collector. Every copy has to be kept correct separately, and any new test that needs these doubles will probably copy them again. We want a single shared, reusable version of each double that all these tests use.

Right now this test file defines two local helpers. The first is Client, a net::ResponseWriter. It records the first status set, treating an unset status as 200. It appends the body and counts flushes. It can be told to fail flushes, which simulates a client that has gone away. On each successful flush it snapshots the delivered status and body. The second is Lines, a plainlog::LineWriter that takes a mutex and collects lines, and it offers Matching for substring search. The manager tests carry CollectWriter, which is the same thing as Lines almost line for line. The duplication is the whole problem. It is why I want both helpers in shared support headers, testing::Recorder and testing::CollectedLines.

I'll keep the local names as using-aliases rather than renaming every use, so the test bodies stay untouched and the diff stays small. The manager file gets the same treatment. It has to name dv::testing::CollectedLines in full, because it lives inside dv::service::testing, where a bare testing:: would resolve to the nested namespace. The shared Recorder has to keep every member the tests touch: headers, status, body, flush_works, flushes, delivered_status and delivered. It also has to keep the first-status-wins rule and the 200 default, or the existing tests will silently change meaning. I still need to check that the shared build target links the support sources. The existing tests, passing unchanged, are what pin this down.